The benchmarks in this file each build the same loaded-file setup by hand. Each one creates default logger settings and a load environment pointing at the workspace directory, allocates a loaded file and a display series, and then calls the data loader. This block is copied almost word for word into four benchmarks. That makes them tedious to read, and it is easy for one to drift from the others when the way the graph holds a file changes. I want that shared setup written once and reused, with every benchmark measuring exactly what it measures today.

Today loadAndDecimate, BM_DecimateOneBank, BM_ExportEveryPointFourBanks and BM_TableCopyFourBanks all start with the same six lines. Each declares an app::LoggerSettings and a graph::LoadEnvironment, sets env.home to workspace().dir and env.settings to the address of the settings, and makes a unique_ptr to a graph::LoadedFile and one to a graph::DisplaySeries. Three of them then call graph::getData once and skip with "load failed" if it fails. loadAndDecimate calls getData inside the timed loop and reports the error's message. The copies are identical, so a change to the loading setup has to be made four times.

I plan to pull this into a small struct in the file, with a short comment saying it is a loaded file with the home's default settings, as the graph holds it. It owns the settings, the environment and both unique_ptrs, and its constructor wires env.home and env.settings. The settings are a member and env.settings points at them. That is fine while the struct stays where it is constructed, and every benchmark keeps it as a local for its whole body. Nothing copies or moves it. Copying would leave the pointer aimed at the old object, but the unique_ptr members already make copying fail to compile.

I also want a load(file) helper that calls getData and converts the result to bool. That covers the three benchmarks that load once before the loop. loadAndDecimate cannot use it, because it needs the error message and times the load itself. It will call getData directly with the struct's env, so the timed loop does the same work as now.

I thought about a Google Benchmark fixture class, but the benchmarks pass different files and loadAndDecimate is shared by two registrations through a plain function. A fixture would force changes to how they are registered. A plain struct built inside each function keeps registration untouched, and the allocation stays outside the timed region as it is today.

To keep the bodies mostly unchanged, each benchmark binds references named loaded, and series where it is used, to the struct's members. The existing dereferences, such as computeDisplayValues(*loaded, *series) and series->points, then read the same. The export and table-copy benchmarks never use series afterwards, so I will not bind it there and avoid an unused-variable warning. BM_TableCopyFourBanks still reads the raw file separately after loading and keeps its own "read failed" skip.

The main thing to confirm is that behaviour is unchanged. The skip messages should stay "load failed" and the getData error text. The same file should go to each benchmark, with the environment home still workspace().dir. The benchmark binary should build and every case should run without skipping, with results in line with the current ones. There is no new logic to unit test, since this only restructures benchmark setup.